Each compressor effect has to declare its own "derived values" struct, which carries copies of the shared controls and shape and the effect's own thresholds, gains and routing. It then fills that struct in one hook and copies it field by field into its settings in a second hook. The in-between record holds nothing the settings don't already hold, and every new setting has to be written in three places. Each effect should instead fill its own part of the settings directly from the sliders and the shared compressor values, with fewer per-effect hooks and the same published settings as today.

Today the effect's BuildSettings creates a `Policy::Derived`, which holds the shared `controls` and `shape`. Because `CompressorValues` has a `kneeStart` field, the struct evidently extends it. BuildSettings fills the shared part itself and then calls `Policy::DeriveOwnValues` so the effect can add its own fields. It then calls `Policy::BuildSettings`, which calls `BuildSharedSettings` and copies the effect's fields into `next`. Finally it sets `tableScale` and builds `tableKey` from `d.shape.slope`, `d.controls.knee` and `d.kneeStart`. The extra record exists only so the table key can find each effect's knee start, and the copying hook repeats every field.

My plan is to keep `CompressorValues` as the truly shared part and drop `kneeStart` from it. The shared BuildSettings will also call `BuildSharedSettings` itself, and set `tableScale`, before it hands off. One policy hook, `BuildOwnSettings(SliderReader, const CompressorValues&, Settings&)`, then writes the effect's fields straight into `next` and sets the table key too. The key still combines the shape's slope, the safe knee and the effect's knee start, so I'll add a small `TableKey(shared, kneeStart)` helper. That way both effects build it the same way and only the knee start varies. I considered keeping `kneeStart` in the shared struct and letting the policy return it, but that would keep a half-derived record alive just for one number. The table key is a setting, so the policy setting it is the honest shape.

Ordering matters. `BuildSharedSettings` has to run before `BuildOwnSettings`, because the grouped effect writes `next.detector.inverseThreshold[c]` per channel. If the shared detector fill ran afterwards, it could overwrite those values, depending on what that function touches, so I'll call it first. `tableScale` is set before the policy hook, and the policy doesn't touch it. The single-threshold effect computes its knee start as threshold minus knee. The grouped one uses 0 minus knee, because its table is relative to the threshold. Both rules stay exactly as they are. The grouped effect still computes per-group threshold and gain arrays and maps them through `kChannelGroup`, but now into locals rather than into a struct.

Other work follows from this. Both policies drop their `Derived` types and `DeriveOwnValues`/`BuildSettings`, the `DerivedValues` alias goes from the class, and the header comment describing the hooks and the parameter-path stages needs rewriting. Any other policy or test that names `Policy::Derived` will probably need a look.

A test should pin down that the published settings are identical for the same sliders. That covers `tableKey` for both effects (slope, knee, and a knee start of threshold−knee or −knee), per-channel thresholds and output gains under each group mapping, channel link and its complement, and that the detector fields from the shared part are not clobbered.